The JPEG decoder always returns colour pictures as Format_BGR888. Callers that go on to scale the picture with Qt pay for an extra conversion to a 32-bit format first. I want a way to ask the decoder for 4-byte colour pixels with an opaque alpha byte, without changing grey or indexed output. The colours must match the default output exactly.

Right now `configure` sets `out_color_space` to JCS_EXT_BGR for colour output. `run` allocates either Format_Indexed8 or Format_BGR888. The CMYK path writes three bytes per pixel through `cmykToBgr`. Qt's scaling probably converts BGR888 to a 32-bit format internally, which is a wasted pass.

I will add a setting to `JpegDecodeSettings` and record the pixel width in `OutputPlan` as `colourBytes`, defaulting to 3. With the setting on, libjpeg outputs JCS_EXT_BGRA rather than BGRX, because BGRA fills the fourth byte with 255 and BGRX does not promise that. The picture becomes Format_RGB32, whose bytes on little-endian hosts are B, G, R, A. `cmykToBgr` needs a byte-stride parameter and must write 255 into the fourth byte. The grey, quantised and CMYK-to-grey outputs keep Format_Indexed8. `JpegRowReader::canRead` should refuse the setting, since the row reader assumes three-byte rows. The test should compare the four-byte result against the three-byte result converted to RGB32, for both a plain colour JPEG and an inverted CMYK one at half scale. It should also check that every fourth byte is 255.